The audio export dialog forgets its choices. Every time, the user has to pick the soundfont again and set the sample rate again, even after a restart. The program should remember the soundfont and rate from the last export and offer them the next time.

Right now SettingsFile::Load and Save only handle the OPTIONS section as far as the recent files, songdir and libdir. Nothing stores what the last export used. The Settings struct is getting an audioExport member with a soundFont string, where empty means the installed one, and a rate that defaults to 44100. I read both values in Load with GetString (same kSettingsPathMax limit as the directories) and GetInt, and I write them in Save right after libdir. For the rate fallback I pass the struct's own current value instead of repeating 44100 here, so the default lives in one place. An empty soundfont string has to survive a round trip unchanged.

Adding two OPTIONS keys breaks the settings test that expects an exact key count and the exact default file text. That test needs to grow by two keys and should check that "ExportSoundFont=" and "ExportRate=44100" appear after libdir and before the keycommand section. The existing round-trip comparison probably needs Changed() to alter these fields too, so it really proves they load back. GetInt might return a signed value while rate is uint32_t, so the conversion still needs a look.